Clicking one of the note's type buttons (Yellow, Green, Red, Custom) drains the whole event queue before the click's handler has done its work. That lets a second click, a posted message or a signal to end run against a handler that is only half done. Because loading settings clicks the default type, the same thing can happen while the note window is still being built. The clicked button should still show its new state right away, but anything pending should wait for the event loop.

Today ApplyStandardType and ToolButtonCustomClick both begin by calling RepaintToolButtonsAndProcessEvents. That function repaints the four type buttons and the close button, then calls QCoreApplication::processEvents. The repaint has a purpose: the button shows its new checked state before work that may take a moment. The processEvents call is the problem. It runs arbitrary queued work in the middle of the handler, and that work can include another click, a message arriving on the socket, or the signal watcher asking the note to close. The constructor is exposed as well, since LoadSettings probably clicks the default type and those sources are probably already connected by then.

repaint() is synchronous, so it already does the visual part without needing the event loop. I'll drop the processEvents call and rename the function to RepaintToolButtons, both in the header and at the two call sites. I'll add a comment explaining why pending events must wait. QCoreApplication then has no remaining use in that file, so its include goes, and I'll sort the common includes while I'm there. I won't replace the call with a partial option such as excluding user input, because posted messages and signals would still get through.

The tests should pin down the ordering. A lambda queued before a DrivenNote is constructed must not have run once the constructor returns, and it must run later under QTRY_VERIFY. The same check applies to a click on each type button, driven by data rows 1 to 4, with the lambda queued on the form. Checking both "not yet" and "eventually" shows that the event was deferred, not lost.